Switching a modified document to the hexadecimal dump quietly throws away the unsaved edits. Their crash-recovery journal also stays behind, so after a crash the lost text is offered back as if it were still wanted. Before the dump replaces the text, the user should be asked to save, drop the changes or cancel. When the changes are dropped, nothing of them should be offered back for recovery later.

The document keeps a journal of changes for crash recovery. Today StartJournal and TakeOverJournal each stop using the old journal by hand: they call Discard on m_pJournal and reset it, and StartJournal also stops m_commitTimer. The hex view's OnViewHex streams the dump into the view without touching the document's journal. The edits that were in the text are gone, but the journal recording them lives on, and a later crash would resurrect them. I'll pull the teardown into a public DropJournal that stops the commit timer, discards the journal and resets it, and use it in both existing places. Stopping the timer first also keeps a pending commit from firing on a journal that is going away.

In OnViewHex, a modified document gets a Yes/No/Cancel box. Yes saves, and if the save succeeds it re-enters OnViewHex so the dump reflects the file as written, which may be a new location. No carries on. Cancel returns with the text and undo untouched. DropJournal is called only after StreamText succeeds, because an escape or a read error leaves the text as it was and its journal should stay. The test should cover all three answers: the question text, the file contents after Yes, and the text and undo kept after Cancel. It should also check that Journal() is null after No.